Video controls check for new movie frames on the steady system clock. In a headless run, where the game's clock is driven rather than real time, the frame-check throttle therefore ignores scene time, so repaints depend on wall-clock timing and are not reproducible. Frame checks should follow the scene clock, so they track real time in a window and game time when headless.

Today TKestVideo::Update skips work if less than 32 ms of std::chrono::steady_clock time has passed since FLastCheck. Otherwise it records the time and invalidates the control when the video reports NeedPaint. Because the interval is measured in wall time, a headless run that advances the game's clock decides when to repaint by how fast the host happens to run. I will measure against GameTime instead, which the comment says follows the system clock in a window and the game's clock when headless. kFrameCheck becomes a plain millisecond count. FLastCheck becomes an int64_t, so the header swaps <chrono> for <cstdint>, and the new include pulls in GameTime. I still need to check that GameTime really is in milliseconds.

I start FLastCheck at -1000000 so the first Update always checks. The condition also treats GameTime < FLastCheck as "check now", because a scene clock may be reset or rewound. Without that, a clock moving backwards would stall repaints until it caught up. A test should drive GameTime and pin down three things: no check within 32 ms, a check at or after 32 ms, and a check right after the clock goes back.